A Device currently holds a back-pointer to its DeviceGroup, and it has to be given the group when it is built. This ties devices to groups in both directions and makes standalone devices awkward to create. Devices should be constructible without a group, while the group stays the source of membership and position.

Right now the Device constructor takes a DeviceGroup pointer alongside the parent and serial. Device::deviceGroup() returns that pointer, and indexInGroup() asks the group through indexOfDevice(this), or returns -1 when there is no group. Because of that, every test and caller has to supply a group, even when it passes nullptr. I want the device to know only its own index. setIndexInGroup stores the value and emits indexInGroupChanged when it changes, and the group sets it, probably on add, remove and move. I keep this instead of a lazy lookup through the group so the device no longer depends on it at all.

In the group tests I stop checking device->deviceGroup() after adding. After a move to the target group I check target.indexOfDevice(a) equals 1, alongside the existing indexInGroup assertions. The stranger device built with just a serial still must not affect the group when removed. Other tests that construct a Device need the two-argument form too.